The renderer already runs the panner work at SSE2, AVX2 or AVX-512 width, but the decorrelator still walks each block sample by sample. That leaves part of every block's cost at scalar speed. The decorrelator's side-signal pass should also run at the width of the chosen renderer. Its output and its rings' state must match the per-sample walk bit for bit, for every block length and after the allpass total changes mid-stream. Rendering must stay deterministic whichever instruction set a machine picks.

At present renderBlocks calls decorrelator.processBlock(sliceSide, frames), which sends every sample through each allpass section and then the final delay. Only the pair renderer is dispatched per instruction set, through pairRenderer. I want a matching walk function built in each kernel translation unit from FastPathKernel.inc, alongside the renderer. It needs a plain view of the rings, so the decorrelator hands out a chain: each stage's buffer, delay, write index and coefficient, plus the final delay's buffer, mask, delay and index. The walk advances those indices, and endChain writes them back. If there are more stages than a chain holds, beginChain returns false and the engine keeps using processBlock. I prefer this to putting SIMD code inside CDecorrelator, because the width choice already lives in the kernel files and in setRenderer. CVantelor gets a chainWalk member, set to the SSE2 walk by default and switched in setRenderer together with pairRenderer.

The risky cases are blocks shorter than the 70-sample delay, where a vector load would read samples not yet written, and blocks longer than it. Indices wrapping across a ring's end are another. So is setAllpassTotal shrinking the sections between blocks, since each stage's delay then changes under the same ring.

The test should build two identical decorrelators, 100 by 120 with 3 stages, with the delay at 70 and the allpass total at 120. It feeds 60 blocks of 1 to 200 frames of a sine, one decorrelator per sample and the other through each available walk, and drops the allpass total to 41 at block 30. It compares every block exactly and finally compares hashState. It skips the AVX-512 report when the CPU lacks it.